A poor contact can turn a single read-back or poll into the expected value by chance. Today the programmer accepts the first matching answer after wrong ones, so a write, verify or blank check can report success on a spoiled read. After a wrong answer, a right one should count only when the next read agrees. Write and verify outcomes should then be trustworthy on marginal connections.

Right now the write, verify and blank loops stop at the first answer that matches. For protocol 3, WriteCode3 polls up to 300 times per write and rewrites up to 8 times, and VerifyCode3 retries with one extra enable at the tenth try. A chip that answers wrong and then happens to answer right once is taken as done. The fix is to require one confirming read whenever a wrong answer came before the right one. An answer that is right from the start still needs no second read. I am not raising the limits or doing a second full pass, because confirming only after a mismatch keeps the common path cheap. The protocol 4 retry tests, the lock read in Verify and the AutoReload handling of damaged files are changing alongside this.

For this file the successful cases shift by exactly one read. "Right at the 300th poll" now expects 2 + 300 + 1 reads. The eighth-rewrite case expects 2 + 8·300 + 2. The never-right case stays at 2 + 9·300. In ReadAndVerify3 the "09 00 00" count on success becomes 12 + 1 and stays 20 on failure, and the enable count stays 1 + 2. A test should also pin down the edge where the confirming read comes after the last allowed try. Whether that read counts against the limit still needs a look.